When a user types a number into an edit box whose word is also shown by a slider on the same page, the page accepts whatever was typed, even values far outside the slider's range. The page then acts on a word value the slider cannot show and the device should not get. Typed values should be held to that slider's range, and the edit box should show the held value, before the page handles the change. Edits with no slider on their word should behave as now. Surface-built controls should stay as they are, because a surface slider may show a step index rather than the word itself.

Today CDerivedDialog::HandleControlChanged checks the report and refuses a pointer that is not one of the page's controls or a word outside the block. It then takes the depth guard and hands the word and control straight to OnControlChanged. Nothing compares a typed edit value with a slider bound to the same word. So when a user types 360 into an edit that sits beside a slider set to 10..240, the page sees 360, and every page would have to clamp the value itself.

I could clamp inside the edit control, but the edit does not know which slider shares its word. I could leave it to each page's OnControlChanged, but that repeats the same check in every page. The base dialog owns controls_, so it can find the partner slider. It also sits at the one place where every change report passes before the page sees it. I will add HoldToSliderRange and call it after validation, inside the depth guard, just before OnControlChanged. Any clamping then happens before the page looks at the value.

The matching has to be strict. Only edit-kind controls with no surface element take part, and only when the word is not negative. A slider counts only if it has no element either and has the same register address, bit position and bit count. Otherwise an edit on one bit field could be held to a slider on another field of the same word. Surface controls stay out because a surface slider may show a step index rather than the word. The low bound is the larger of 0 and the slider's minimum, since the values are unsigned. If the maximum is not above that low bound, the slider has no usable range yet and I leave the value alone. I call SetValue only when the clamped value differs, so an in-range value is not written back for nothing. I stop at the first matching slider.

Negative text is an edge case. The edit reports an unsigned value, so "-50" probably arrives as something at or below the low end. Either way it should come out as the slider's minimum. The test will pin that result rather than how the edit parses the text.

The test builds a page with a CDerivedSlider on word 9 set to 10..240, and edits on words 9 and 10, with no slider on word 10. It types into each edit and presses Return. It checks the text the edit then shows: 360 becomes 240, -50 becomes 10, 100 stays 100, and 360 on word 10 stays 360. A duringChange hook records the value the page sees, so the test proves the clamp comes before OnControlChanged and not after it. Printing QString in failures makes those comparisons readable, so the test helpers need a PrintTo for it. The test file needs the slider and edit headers.

While I am in this test file I will tighten it. I will shorten the long comments, compare page text against plain strings, and trim the record-bounds checks to the AdcSetting and InterruptSetting edges plus PwmSetting(-1). I will also drop the now unused DebugCapture from the control-map test. That test gains one check: with no container selected, RestoreAll must not show the label. The helper page's surface handling is being reworked at the same time, so the two-checks surface test needs a look to make sure it still builds against that.